Growing a segmented array always zeroes each new block, even for arrays whose elements are always written in full before anyone reads them. Examples are the expression-node arena and the partial-derivative record store. Large commands create many node blocks, and each one costs a full pass over memory that nobody needs. I want arrays that are always written before being read to get new blocks without that clearing pass. Every other array should still get zeroed blocks, so existing code that relies on cleared memory keeps working.

Today `GrowToBlock` calls `AddSegmentedArrayBlock`, which takes a block from the heap or from `AllocateTemporaryBytes` and then memsets it. The one exception is a temporary request that is both above `kBigRequest` and at least the temporary arena's `perBlock`. That block comes from the big-block list and was already cleared when it was added there. So clearing is decided by where the block comes from, never by whether the array needs it. The node arena pays for it on every growth, whether the block is heap-backed (its first block) or temporary (later blocks).

My plan is to mark such arrays on `SegmentedArray` itself and give `AddSegmentedArrayBlock` a `clear` argument that `GrowToBlock` derives from that mark. The argument defaults to true, so other callers keep cleared blocks. Skipping the memset alone is not enough for the big temporary case, because `AllocateTemporaryBytes` probably clears those blocks itself. When clearing is off, I will add the block to `pools.bigBlockList` directly through the same function, taking it from the heap, uncounted and uncleared. It still ends up on the big-block list, so it should probably be released the same way on reset; that path needs a look. The final memset runs only when `clear` is true and the block is not a big temporary one, which keeps the existing rule against clearing twice.

Tests should check several things. Default arrays still read zero from a fresh block, big temporary blocks included. A marked array grows across ordinary, heap-first and big temporary blocks and still gives correct results. A big uncleared block lands in the big-block list and is freed with it. Node reuse above a restored mark behaves as before.